The startup benchmark is noisy. It compares the program's time from launch to "main window shown" against a bare Qt window program, but it compares wall-clock time and averages five runs. On a loaded or shared machine, that ratio swings with whatever else is running, so the "at most 3" aim can pass or fail for reasons that have nothing to do with our startup. Make the headline ratio robust against other load on the machine and against a single outlier start. Keep reporting wall time as well, because users still feel it.

Right now the benchmark starts the program and the bare reference one after the other in each iteration. For each start it measures the milliseconds from process start until the marker string appears on standard error, then kills the process. It sums those times over five iterations and reports the ratio of the sums, plus the two means. There is one warm-up start of each beforehand so cold file-cache reads don't count. Everything rests on elapsed wall time, and wall time is exactly what a busy machine inflates: the scheduler can delay either child, and with only five samples and a sum, one bad start drags the whole figure.

The main fix is to use a measure that other load barely touches. That measure is the CPU time the child itself consumed, user plus system, across all its threads. The kernel already accounts for this per reaped child. getrusage with RUSAGE_CHILDREN gives the total for every child this process has waited for. So I read that total before starting, kill and wait for the process, read it again, and take the difference. QProcess's waitForFinished is what reaps the child here. If the wait times out at its 5000 ms limit, the child's usage won't be in the total yet, and the figure would come out too low. With a kill signal that shouldn't happen in practice. The killed start has no meaningful value anyway. I only compute cpuMs when the marker was seen, and the caller already skips with an error when either start returns nothing. One caveat: the CPU figure includes whatever the process does between printing the marker and receiving the kill. Killing right after the marker keeps that small, and I'll say so in a comment. The 50 ms waitForReadyRead polling adds a little slack in the same way. The reference is treated identically, so the bias mostly cancels in the ratio.

I could simply add more iterations to the wall-time measure. That reduces variance but not the bias from sustained load, which slows both programs unevenly. CPU time addresses the cause. Wall time stays as a secondary measure with its own ratio, because it is what users actually experience. It is just not the one the aim applies to.

To guard against outliers I switch from sums to medians. I'll keep per-start vectors for each of the four series and take medians at the end. With nine iterations instead of five, the median is a real middle element. I'm assuming a shared median helper exists or gets added under the support directory next to RatioReporter. That needs a check, including how it handles even sizes, although nine is odd. The function returns a Start struct carrying both values in place of a bare double. Because the two programs still take turns within each iteration, drifting machine load affects both series alike.

The counters change. ratio_vs_bare_window now means the CPU ratio, so its meaning shifts but the name stays, which presumably lets RatioReporter's pass/fail check keep applying to it. That mapping needs a look in the reporter. New counters are cpu_ms_to_window, bare_cpu_ms_to_window and wall_ratio. ms_to_window and bare_ms_to_window stay as wall-time medians. The reporter's heading and labels should say what each number is, and the file's top comment should describe both measures.

Testing a benchmark is awkward. The main things to pin down are that the CPU figures come out positive and plausibly below the wall figures times the core count, and that a failed start still ends in the skip error rather than a division by zero.